Two flaws in the written solution text. First, the "=" versus "≈" choice treats large values as whole when they are not. An area like S ≈ 173205,0808 gets printed with "=" although four decimals round it. Second, the inradius step writes "r = S / p" and plugs in a number for p without ever saying what p is. The text should only claim equality when the shown decimals are exact, and it should define the semiperimeter before using it.

equalsOrAbout scales the value by 1e4 and calls it whole when the distance to the nearest integer is at most 1e-9 times max(1, |scaled|). That tolerance grows with the value. For an area near 1.7e5 the scaled value is about 1.7e9, so the allowed gap is about 1.7, which is more than any possible fractional part. Every large value therefore counts as whole. What I want is a tolerance that covers only the arithmetic's own rounding error. That is a small multiple of Real::Value's machine epsilon times |scaled|, with the 1e-9 kept as an absolute floor for small magnitudes. I'll use 64·epsilon, which leaves room for accumulated error from a few operations but stays far below one ten-thousandth for realistic sizes. This needs <limits>. The alternative of rounding to four decimals and comparing strings would tie the check to the formatter, so I'd rather keep the numeric test. A test should pin down that the area case 173205,0808 gets "≈", and that an exactly representable value such as 12,5 still gets "=".

For the inradius rule, the text currently jumps straight to S / p using m_step.intermediate. I'll first write "p = P / 2" with equalsOrAbout on the intermediate, then the existing formula, mirroring how the Heron case introduces p. Any expected strings for the inradius step in tests probably need updating.